Searching the whole database from the search panel freezes the browser window until the search is done. With a large register, where many persons each have hundreds of tests, the window stops painting and ignores clicks for a noticeable time. Nobody can see what has been found so far, and there is no way to stop. The search should run without locking up the window. Matches should appear as they are found, the user should be able to end the search early and keep what it found, and the final list should keep its usual sort order.

SearchDatabase does all its work inside one List.BeginUpdate/EndUpdate pair. It walks the tree's root, and for every group and every person it tests the caption with SearchTextMatches and calls AddNodeItem. When the type takes tests, it calls the virtual SearchPersonTests with the person's QModelIndex, and that walks the data manager's test cursor. Nothing returns to the event loop until the last person has been looked at. That cost grows with the number of tests, and tests are the largest part of a register, which is why big databases stall.

I want to cut the search into steps driven by a single-shot QTimer, SearchTimer, with a budget of work per step of roughly a hundredth of a second. Worker threads are not a good fit. The tree model, the list model and the data manager's test cursor are all used from the GUI thread. The old code even collects tests before listing them so the cursor does not move during the walk. Running steps on the main thread keeps all of that intact. Where there is no QCoreApplication, as in a program without events, SearchStep just loops and finishes right away. A small register is also finished by the first step, which SearchDatabase calls directly.

Between steps the tree can change: a poll, a drop or a delete may happen. So I will not keep QModelIndex or item pointers. At the start I take a snapshot of the groups and persons as kind, ID and caption, and in each step I look every record up by ID with FindGroup or FindPerson, skipping any that have gone. That means AddNodeItem's item-building part has to work from kind, id and caption, so I split it out into NodeItem. The derived SearchPersonTests changes to take a person ID and a SearchMatcher. It pushes items into a vector and returns how many tests it looked at, and that count goes into the step budget. SearchMatcher is built once, so the text options are not worked out again for every caption.

A step's finds go in through List.AppendItems. That code may call back into views, and those callbacks can stop the search, so after SearchSome I check whether Search_ is still set before I queue the timer again. Another case: the list gets cleared for other contents, such as a different node shown or the basket. A search must not keep filling a list that no longer belongs to it, so I record List.ClearCount() at the start and end the search if the count moves. StopSearch stops the timer, drops the run, sorts the list once, tells the view through ShowSearching(false) and calls SelectionChanged. The user keeps the items found so far. Sorting at the end restores the order the list always had. Appending unsorted during the run is much cheaper than a sorted insert for every item.

Two other things go along with this. SearchShownItems moves to List.RemoveIf with the same matcher instead of removing rows one at a time. TriggerTimerTimer holds the tree's sorting during DatabaseEvents::Poll, so that persons added by another program re-sort the tree once per poll rather than once per person.

The test needs enough data to span several steps. Sixty persons with two hundred tests each is a good size. It should check that a search over them ends with every matching test listed, in sorted order. It should check that the view is told the search started and stopped. It should check that stopping midway, or showing another node, ends the run and leaves a sorted partial list. Deleting a person between steps should not crash anything or list that person.